Each reader reports a file it does not recognise by building the "unknown file format" error itself. The Brisk7 reader's IO-map catch handler has its own copy of this. It should report the same message, and return the same code, as the other readers, through one shared path instead of a local copy.

In GetIOmap_Brisk, the catch block first calls root_->ErrorReport(kWhere, "GetIOmap_Brisk"). It then builds the msgUnknownFileFormat text with the project file name, posts it as an eMsgError under kSource, and returns ErrNum::kBadFileFormat. CReadSkein3 and CReadSkeinPro carry the same lines, and they are moving to a shared CReaderKit whose NotOurFormat() does this job. I'll include readers/CReaderKit.h and replace the two statements with CReaderKit(*root_, kSource).NotOurFormat(). This matches the Skein3 catch handler exactly. A temporary kit is enough here, because the Brisk path uses no other kit state such as warnings or counts. ErrorReport stays before it, as in Skein3.

Because root_ is a pointer here, I need to dereference it. I assume NotOurFormat posts the same message and returns kBadFileFormat, but I should check CReaderKit to confirm. A test feeding a malformed Brisk file should pin down two things: the "unknown file format: <project file>" error message and the kBadFileFormat return value.